When `kvx play` streams a file through ASIO, it gives up waiting for the stream to finish after a time limit fixed before the wait starts. That limit comes from the length in the file's header, and falls back to an hour's worth when the header gives none. Streams read from a FIFO or pipe can hold more audio than the header says, or can pause partway. With such streams the wait can end too early, and the command reports that the stream did not finish. The limit should follow the audio actually read, so that long or slow streams are not cut short.

Today, once the file is handed to the driver, RunAsioPlay works out fileSeconds from file.Frames. It uses 3600 s when the header gives no length and sets a fixed limit of twice that plus 5 s. platform::RunUntil then waits on that limit until silentFrames passes `after` or a stop signal comes. The limit is computed once. A FLAC or WAV stream with no length in its header therefore gets a flat two hours or so. A stream whose reader keeps producing frames past the header's count, or that stalls and resumes, runs into a limit that no longer matches what it has played.

I want the limit recomputed while waiting. It should be twice the larger of file.Frames and dataFrames, over the rate, plus 5 s. I could keep RunUntil's own timeout and restart it in a loop, but that is clumsy. Instead I pass RunUntil a timeout of about a year and do the timing inside the predicate. I take waitFrom from platform::ClockNow before the wait. On each poll I refresh `limit` and set `late` once the elapsed ticks reach limit × platform::TICKS_PER_MS. `done` becomes !late, so a signal or the silence condition still counts as finishing. A frameless header no longer forces an hour-long fallback: an empty read simply gets 5 s. Because the polled value can only grow, a stall in the feed still ends the wait eventually.

The error message now prints `limit` as a plain int64 in milliseconds, so it needs a cast to double instead of .count(). It reports the last limit computed, the one that was exceeded. Tests should cover a FIFO that sends a FLAC header, pauses, then sends the rest, and check that play completes rather than timing out. The fixture changes suggest this pause case.